All handling of a bound call's events sits in one long switch inside SIPChannel::processEvent. A subclass that wants to react to a single event itself, such as an answer or a disconnect, cannot reuse the call-record bookkeeping for just that event. It has to pass the event through the whole processEvent or copy the logic, and copied logic drifts. The wanted outcome is that a subclass can run the base handling for any one event and then add its own. Each event's behaviour must stay exactly as it is today.

Today processEvent sends unbound events to processUnbound. For everything else it first looks up the call record with recordOf(event->data) and computes answeredVoice as a local: the active call has a call id, a non-zero answerTime, and hasVoiceConnection(). Then one switch handles about seventeen event codes inline. Most cases adjust activeCall or heldCall, call into sip_channel_ua(), or forward to ComcertoChannel::processEvent. The logic is sound. The trouble is that none of it can be reached apart from the switch, so a subclass can only take everything or copy what it needs.

I will give each non-trivial case its own protected member: onIncomingCall, onReplaceCall, onCallIdReplaced, onCallRedirected, onCallAnswered, onCallDisconnected, onToneDetected, onRtpParameters, onStatisticsReceived, onCallProgressDetected, onCallerInfoReceived, onReferReceived and onMessageAnswered. processEvent becomes a flat dispatch table. EV_HANGUP, the two registration events, EV_FAX_STATE and the default forward stay one-liners, because they only call hangup, reged.set, faxStateChanged and ComcertoChannel::processEvent. I considered making processEvent's cases virtual hooks, or adding a pre/post callback around the switch. Plain protected non-virtual members are simpler, though. A subclass that already overrides processEvent can call the matching handler first and then add its own steps. The header comment should say exactly that.

The shared locals need care. answeredVoice becomes a const member function, and only tone detection and progress detection use it. Evaluating it at the point of use instead of before the switch changes nothing there, because neither handler changes the active call before the check. recordOf moves into the handlers that use it. That avoids a lookup for events that never needed one, and recordOf probably has no side effects, though I should confirm that.

The edge cases must keep their exact conditions. onReplaceCall still updates callId and clears answerPending for any matching record. It only touches names and calls stopStream when the record is activeCall. onCallDisconnected still does nothing when the record is neither active nor held. onRtpParameters forwards only for the active call. onMessageAnswered acts only when there is no record and event->data is non-negative, and then hangs up just for UPDATE or INVITE, compared without case. In onReferReceived, a negative refer_to result still posts a disconnect_event_t with -1 to the timeslot. The V21 path still clears faxToneSeen after the reinvite to "t38". The breaks of the old switch become early returns, so the data guards have to be carried over one for one.

Outside this function, the class declaration gets the new protected members, with a short comment on answeredVoice and the note about subclasses calling the handlers first. The file map at the top of the header should also say that sip_call.cpp now holds a handler for each event. I still need to check each subclass that overrides processEvent: where one duplicates part of a case, it could now call the handler instead, but that cleanup is separate and optional.

A test should drive each event code through processEvent and check the resulting records and outgoing UA calls. The cases worth pinning are: a replace on the held call leaves the stream alone; RTP parameters for the held call are not forwarded; a V21 tone reinvites to T.38 only after a fax answer tone on an answered voice call; and a message answer for an unknown call hangs up only for UPDATE or INVITE. A second test should use a subclass that calls onCallAnswered and onCallDisconnected itself and check that the records match those from plain dispatch.